When printing with --wait, delivery is only checked after the whole run ends. A print server that keeps few finished jobs (MaxJobs) has already forgotten the early ones by then, so they are wrongly reported as not reaching the printer. Jobs should be followed while the run is still going.

Today waitForDelivery builds a fresh DeliveryTracker only after runPrintHandler returns, adds every taken job, and polls the spooler until the --wait deadline. On a long batch, a server that keeps few finished jobs drops the record of each early job soon after it ends. The tracker then never sees those jobs reach the printer, names their files as undelivered, and turns a clean exit into kExitRefused. The fix is to look at the spooler during the run. A job seen to reach the printer then stays confirmed.

ConsoleOperator already gets stateChanged() from Operator, so I override it and call a stored callback, at most once per interval. The callback comes in through a setter, followRun, and leaves the class free of spooler and tracker types. runPrint creates the tracker up front and registers the callback only when --wait is set, with interval zero. The tracker is then passed to waitForDelivery. Both the callback and waitForDelivery add only the jobs past tracker.total(), so no job is added twice.

One edge case: lastFollowed_ starts at the clock's epoch, so the first call always runs.

A test should pin down three things. A job confirmed mid-run stays delivered after the spooler forgets it. Calls closer together than the interval are skipped. Without --wait, nothing is followed.